Opening and playing long MP4 recordings costs more time and memory than it should. The parser's per-track tables grow one entry at a time, and every sample read zero-fills its destination buffer even though the read then overwrites those bytes. Sample data and the returned byte count must stay exactly as they are today.

Today `BuildTables` walks `movie_.tracks` and fills `tables_`, `decodeTimes_`, `locators_`, `parameterSets_` and the local `parameterSetLengths` with `push_back` and `emplace_back`. None of them is sized beforehand, so each can reallocate as it grows. The number of tracks is known before the loop, so I reserve `movie_.tracks.size()` on every one of them. That costs nothing and removes the regrowth.

`ReadSample` takes a `std::vector<std::uint8_t>&`, and `sampleBuffer_` and `headerBuffer_` are plain vectors too. Growing a plain vector value-initialises the new bytes, and the sample read writes over them straight away, so that zeroing is wasted work on every large sample. `MemoryReader::Bytes` is documented as bytes grown without being zeroed first, so I expose it as a `SampleBuffer` alias and use it for the parameter and both member buffers. I don't add a second buffer type.

Every caller that passes its own vector needs updating, and that still needs a look. Because growth no longer zeroes, a reused buffer can hold stale bytes past the count, so callers must rely only on the returned count. A test should read samples of different sizes through one reused buffer and check each returned count and each prefix against the file's bytes.